The scenario fuzz corpus now holds JSON inputs and project databases as well as scenario files. The replay test reads every file as a scenario file, so the new inputs are either misread or not checked at all. One JSON input, with runs of no bytes in its extra bytes, once led to a copy from no buffer. It should be replayed through import, open and read, with an exact expected outcome. The damage test should also confirm that nothing besides the scenario file is left in its folder.

Today the corpus replay walks every entry in the corpus directory and passes its bytes to CheckScenarioInput, matching the outcome against an expected table keyed by file name. That only works while the directory holds nothing but scenario files. Project databases belong to the project replay, so I skip them by extension and keep only ".scenario" and ".json". For JSON I use the shared helper CheckScenarioJsonInput. It parses the input, makes a scenario file from it and runs that through CheckScenarioInput, so the existing checks on `broken` and the expected table apply to its `file` outcome unchanged. Scenario files keep going straight to CheckScenarioInput.

The new entry extra-bytes-empty-runs.json expects {true, true, 1}: imported, opened and read with one record. A parse failure leaves `file` at its default, which probably fails the expected match rather than passing quietly. I might later also assert `bParsed` for JSON entries. A JSON file missing from the table should fall through to whatever the existing lookup does with unknown names, which I still need to check.

In the damage test, the old assertion that TempNames() is empty no longer says much. Conversion now stays out of the shared temporary folder and falls back to a converted copy in memory. So the stronger check is that, after the file object is released, the scenario's own folder holds exactly "damaged.scenario". That catches any stray sibling file the open or conversion might leave, and the file's bytes are still compared with the original.